When the current track moves to another row of the playlist, the old row keeps a sliver of the current-track marker at its left edge. The new row shows only part of its marker. Selecting or focusing a row also leaves stale pixels at the row's left edge. The marker and the focus frame sit in the list's left margin, so each row should be drawn again whole, edge to edge, whenever the current track, the selection or the focus moves.

The rowsChanged hook in installPlayerHooks sends LVM_REDRAWITEMS for the old and new current rows, then LVM_ENSUREVISIBLE for the new one. The list, at least Wine's, invalidates a redrawn row starting from the end of its left margin. Our custom draw, however, fills the row from its very edge, and it puts the current marker (S(3) wide) and the focus frame inside that margin. Those margin pixels are never repainted. The same thing happens when the list itself changes selection or focus state. My fix is to also invalidate the row's LVIR_BOUNDS rectangle, taken from LVM_GETITEMRECT, without erasing. I keep LVM_REDRAWITEMS as it is and just widen the dirty area. Forcing a full-list invalidate on every move would work too, but it repaints far more than needed.

The hook body moves into a repaintListRows function in the drawing code, so the test host can install the same behaviour. Row bounds stay checked against trackList().size(), and -1 still means no row. For LVN_ITEMCHANGED I act only when LVIF_STATE changed and the selected or focused bit actually flipped. An iItem below zero means every item changed, so I invalidate the whole list. Both the window's onListNotify and the test host's WM_NOTIFY need to route LVN_ITEMCHANGED to listItemChanged. The test should copy the real screen after UpdateWindow, not use WM_PRINTCLIENT. It should check that the old row has no marker pixels and that the new row's marker starts at x=0 with full width, at both 96 and 144 DPI. It should also check that a newly selected row is filled right to its left edge.